The profile summary and the accelerator's array and field name lists should show each preset, layer name, array name and declared field name exactly as Python's str() would. That includes non-string objects and str subclasses that define their own __str__. If __str__ raises, the caller should get that same Python exception. Lone surrogates must still pass through unchanged, so the summary matches what users see in Python.

In profile_summary, the preset (when truthy) and each top layer key from the sorted energy items are converted with utf8_surrogates_passed(nb::str(...)). The neighbouring helpers take a different route: grouped calls PyObject_Format and hands the result to steal_or_raise. I can't rely on nb::str(handle) behaving exactly like Python's str(), either in which __str__ it calls or in how it reports a failure. So I want every text conversion to take the same explicit path: PyObject_Str, then steal_or_raise, then utf8_surrogates_passed. I'll add a small text_of helper next to grouped and use it for both the preset and the layer names. That gives one conversion rule instead of two inline copies. The "custom" fallback for a falsy preset and the summary_layer_count cap do not change.

The same conversion appears in held_arrays and mac_nodes. There I inline the PyObject_Str and steal_or_raise chain. The mac_nodes field names feed substring checks such as "weight" and "cheap_weight", so the text has to be exactly what str() returns. Tests should cover a preset that is an object or str subclass with a custom __str__, a non-str layer key, a __str__ that raises and whose exception type reaches the caller, and a name containing a lone surrogate that round-trips intact.